When the editor is busy with something slow, the pointer gives no sign of it. Examples are a console command that takes a while, a long frame, or the startup work that runs when the window opens. The window just looks frozen. Anything that takes more than a moment should show a wait cursor, and the normal pointer should come back once the work is done.

Every callback that does real work already goes through `guarded`, which runs the operation and catches `ListError`. That makes it the natural choke point. `onDisplay` calls `guarded` for `framePump` and then draws, and after `openWindow` the function `runEditorWindow` calls `whenOpen()` directly, outside any guard. No cursor feedback happens anywhere. I will keep the wait-cursor logic in its own place, `render/wait_cursor.h`, and only mark busy spans here with an RAII `BusyPeriod` tied to `waitCursorWatch()`. A scope object suits this better than explicit begin/end calls. `guarded` catches exceptions, but a throw that escapes it would still run the destructor, and the span would close either way.

Placement matters. `startWaitCursor()` has to run after `openWindow`, because the cursor needs a window to set. In `onDisplay` I put one period around the whole function, so the frame pump and the drawing count as one span. The `guarded` calls inside it then nest. `BusyPeriod` probably needs to handle nesting by timing only the outermost period, and I still need to check that. `whenOpen()` gets its own scoped block so the period ends before `glutMainLoop`. The "longer than a moment" threshold belongs inside the watch. A test should pin down three things: short work never changes the cursor, long work shows it, and nested periods restore the pointer only once the outer one ends.